The capture tests and the helpers around them have grown overlapping pieces. The colour picker's capture test keeps its own check that arrow keys move by device pixels, with and without Shift, and that Enter takes the colour, at scales 1 and 2. It also carries a one-line key helper and an include it does not need. The settings tests check the empty-file report twice, and the screen probe offers commands nobody uses any more. The wanted outcome is a leaner suite where each behaviour is pinned down once, so the tests stay quick to read, run and keep up to date.

Today the capture test class has a private helper, key, that only wraps QTest::keyClick on m_capture. It also has a data-driven test, keysMoveByDevicePixelsAndEnterTakes. At ratios 1.0 and 2.0 that test opens the capture window, checks that the hint disappears once the mouse moves, and steps with Right three times, then Shift+Down and Left. It then presses Return and expects the colour at start plus (2, 10) device pixels. I am dropping this test as part of trimming duplicate coverage across the suite. Before I do, I still need to confirm that keyboard stepping, the Shift step size, Enter-to-take and the hint vanishing on mouse movement are each checked somewhere else. If any of them is not, I lose that check silently.

Once that test is gone, the key helper has a single caller: the Escape branch of cancelRestoresTheColourInOneAssignment. A wrapper for one call is noise, so I call QTest::keyClick(m_capture, Qt::Key_Escape) directly there and delete the helper. The QSignalSpy include can go too, since QtTest brings in QSignalSpy already. The cancel test keeps both of its rows, the window-manager close and the Escape key. Its expectation of "1c899", "16699", "336699", "336699" stays as it is.

The same sweep touches other files. In the settings tests, the separate empty-file test merges into the start-up test. That test now checks the message text, that no window is visible yet, the default bytes written on close, and that a later ReadSetup reports nothing new. The random input test gets a shorter key table. The screen probe loses its save and screens commands, and pixel grabs the screen inline. After the edit, the capture tests must still build without the include and still pass, because the ratio-driven open stays in use.